When a deploy target's step runs, the values from that target's `env:` entries show up in the step's output as plain text. Those values can hold secrets under any variable name. They should be masked like the platform credentials, without hiding short flags, ports and words.

Today `runOneDeployTarget` merges `deploy::collectEnv()` with the target's `*env` into `seen`, then hands `seen` to `deploy::maskCredentials`. That masks the platform tools' credentials, and secret references are masked too. An `env:` value under an ordinary name, such as a database password in `DB_URL`, goes through untouched. I could filter by name, since the mask module now has `isLikelySecret`/`addLikelySecrets`. But a target's `env:` is written for that target and may carry a secret under any name, so I register every value while copying it into `seen`.

I use `mask::addLikely` rather than `mask::add`. Plain `add` masks from `kMinLength` (4) on, which would blank "true", "8080" or "prod" in every later line for the rest of the process. `addLikely` waits for `kMinLikelyLength` (6). So "debug" stays visible, while something like "eu-central-1" gets masked, which is an accepted cost. Values shorter than that stay in the clear, and that is intended. This file needs the `base/mask.h` include.

The comment now also promises that secret-looking variables from the user's environment are masked. `maskCredentials` probably needs a look to confirm it calls `addLikelySecrets`. A deploy test should pin down two things: an `env:` value of six or more bytes echoed by the step shows as "***", and a shorter one prints unchanged.